Saving a ledger into the user's data folder fails on a fresh account. The data folder itself does not exist yet, and only the last folder in the path is ever created. Saving should work even when several parent folders are missing, so first-time users can save without creating folders by hand.

Today SaveLedger resolves the target through SaveTarget and calls ::mkdir once on FolderOf(target), ignoring the result. That covers a ledger folder whose parent already exists. On a fresh account the user's data folder is missing too, so that single mkdir fails with a missing parent. The lock file and the ledger write after it then fail. I want every missing ancestor created first. I'll walk the path from the first slash after the root and mkdir each prefix in turn, then the folder itself.

I'm keeping the existing style of ignoring mkdir return values. EEXIST on folders that already exist is expected. Any real failure, such as permissions or a file sitting where a folder should be, still shows up when the lock or the ledger write fails, so errors reach the caller through the path they already use. Starting the search at index 1 skips the leading root slash. FolderOf returns "/" for files at the root, and that just becomes a harmless mkdir of "/". A test should save into a nested path whose two or more parent folders are absent and check that the ledger is written. It should also check that saving into an existing folder still works.